The retrieval package has no public home for post-retrieval chunk processing. Results can't be deduplicated or merged into larger passages through a supported export. A package-level test should pin what the chunk processor module exposes, as it already does for retrievers.

The package test file already checks that the retriever header exports the second-generation retrievers, including HierarchicalRetriever and ParentDocumentRetriever, using static_assert on their base classes. Chunk processing after retrieval is about to become a public surface: the demo will run a dedupe pass and a merge pass over retriever output. So its exports need the same guard. I want the chunk_processor header's exported_names to be exactly "DedupeChunkProcessor" and "MergingChunkProcessor", in that order. Both types should derive from BaseChunkProcessor, so callers can drive either one through the common run interface.

Comparing exported_names against a std::array of two string_views pins both the count and the order. Adding a processor later will fail the test until the list is updated on purpose, which is what I want. The base-class checks use static_assert, so a broken hierarchy fails at compile time rather than at test time. The header has to provide exported_names as a std::array of that shape. This test only needs the new include.